The documentation of observeColumnChanges does not say what happens when another process commits to the same database. Callers that keep values derived from a column may go on trusting stale data. The contract should state how such outside changes are reported, so callers know to re-derive everything.

Today the comment promises the rowids of rows inserted, deleted or given a column value with other bytes, and says a rewrite of the old value does not count. A caller can therefore keep what it derived until the column really changes. That promise only holds for writes made through this connection. A commit by another connection, in another process, is seen only as a whole, with no per-row detail, so a list of rowids cannot be given for it. I am keeping the single callback signature rather than adding a second callback for "unknown changes". The report comes on the next committed write, and it comes with no rowids, meaning any row may have changed.

The edge case is that an empty vector must never be read as "nothing changed". Callers have to treat it as "re-derive everything", so I should look over existing observers to see how they handle an empty list. I also need to confirm that the implementation really behaves this way. The last sentence, about being called like onCommit and failing with DatabaseError for an unknown column, stays as it is. A test should pin down the behaviour: a second connection writes and commits, then the next committed write on the first connection reaches the observer with an empty rowid list.